The trailing comments on the preview struct's fields (text, pictures, archive list, notice) sit one column further right than the project's formatter places them. Line them up the way the formatter expects, so a formatting check leaves this header untouched. Nothing else should change.

Today the comments after the fields of `Onizleme` are aligned two spaces past the longest declaration, `std::optional<QString> metin;`. The formatter probably wants a single space there, so it would propose a one-column shift on all four comments. Other files are getting the same kind of tidying in this pass: includes are regrouped so `QCoro/QCoroTask` sorts among the Qt headers, and statements are rewrapped at a wider line limit. That tidying rides along with the rework that splits back-referenced patterns into separately cut alternatives. Doing it now keeps the formatter quiet for the whole set.

This is whitespace only. The fields, their types, their defaults and the comment wording stay exactly as they are. The layout of `Onizleme` and `onizleme`'s behaviour cannot change, so no behavioural test applies. What should confirm it is the build succeeding and the formatter reporting no further changes for this header. I align all four comments to the same new column, so no single field ends up out of line with the rest.